The frame-size type and its header still sit under capture and break the naming convention that the other types follow: classes take a C prefix, so structs should take S and enums E. Frame size is shared by buffers, sources and tests, so it should be a common base type with a consistent name. Behaviour must stay exactly the same.

CLatestFrame's BackBuffer and CopyNewest take a FrameSize, and its header pulls that in from capture/Frame.h. The same plain name shows up in CFrameBuffer, in CDemoCaptureSource's GrabFrameWithSize, and in the tests. I'm moving Frame.h to base/ and renaming the struct SFrameSize, to match the C-prefixed classes. While I'm in there, CFrameBuffer's WriteResult becomes EWriteResult. This is a rename with no aliases. A leftover `using FrameSize` would only keep the two spellings alive side by side.

In this file only the two signatures change. The bodies stay as they are: resizing m_back by Bytes(), and the wait-then-copy in CopyNewest. Every include of capture/Frame.h and every FrameSize use across the project has to move in the same step, or the build breaks. That covers the CaptureSource override and test helpers such as PublishFlat. The existing LatestFrame tests are the check. They should keep passing, now comparing against SFrameSize values, with no new assertions needed.